Screen reader users can't tell where they are in the settings grids. A focused cell is read out with only its value, without its row or column, and the grid itself has no name. Cells should be announced by row and column, and each grid by the caption of its group, so the settings can be edited without seeing them.

Today BoundGrid::Fill builds each cell with Cell(text, editable) and passes it straight to setItem. A screen reader landing on such a cell hears only its text, such as a number or a word. With many rows of similar values that tells the user nothing about which setting they are on. GridPage::AddGrid puts each BoundGrid inside a QGroupBox carrying groupCaption, but the table widget has no accessible name, so a screen reader probably names it only as a generic table.

For each cell I'll set Qt::AccessibleTextRole to the row name from spec_.rowName(row), then a comma, then the column's header. I'll pass the header through simplified() because headers may hold line breaks meant for display. The grid takes the group caption, also simplified, as its accessible name. This keeps the visible text and layout unchanged.

A test should check that a filled cell's AccessibleTextRole joins its row name and column header, and that the grid's accessibleName equals the caption.